The simulator's header calls the description of a virtual module a "spec" (ModuleSpec, parse_module_spec). The term reads poorly and is echoed inconsistently across the tests and the tool's help text. Rename it so the type says what it is, a virtual module, and the vocabulary matches everywhere.

Today the kdxsim header declares a ModuleSpec struct. It holds the optional sgN number, product_id defaulting to 0x7401, board_id and the other fields. Alongside it sit parse_module_spec, which reads strings like "pid=0x7401,bid=3,di=16,do=16" and throws std::invalid_argument on bad input, and Testbed::add_module, which takes a spec. I'll rename the struct to VirtualModule and the parser to parse_virtual_module. In comments and help text, "spec" becomes "description". The add_module parameter becomes "wanted", since it describes the module the caller asks for rather than the node it gets back. No fields, defaults or behaviour change.

Because this is a pure rename, every user has to follow. That covers the test fixtures' using-declaration and helpers such as module_with, with_module and open_module. It also covers the Rejected table, the list/open/tools tests, and the CLI's add_modules and its footer text. No new test is needed; the existing suite compiling and passing shows nothing else moved. I still need to search for stray "spec" wording elsewhere.